Resizing the main wizard window misbehaves today. The window can be shrunk to half its size, and that cuts controls off or lets the banner run over the small top-right buttons. Growing it and shrinking it back leaves things slightly off, because each layout starts from wherever the controls ended up last time. The window's first size should be its minimum. A larger window should keep the top-right buttons and the bottom-left wizard buttons and links in their corners, keep the banner at the top left, and give the extra space to the step text (width) and the page (width and height).

Right now LayoutControl takes an anchor code and calls AnchorRect on the control's current geometry, scaling from m_previousClient to the new size. Positions are truncated integers scaled from the last layout, so every resize adds a little error and a round trip only gets back to within a pixel. The codes also scale one axis (kKeepRightScaleBottom, kScaleRightKeepBottom), so at odd sizes the buttons drift instead of holding a corner. On top of that, setMinimumSize(m_initialClient / 2) lets the window go so small that controls overlap.

I'll record each control's rectangle once, right after MakeControls, in m_firstRects, and drop m_previousClient. Every layout then starts from that first rectangle and the first client size, so nothing accumulates. I'll describe a control by the anchor of each edge (near, far or scaled) instead of the old codes. Corners become simple: top-right keeps both vertical edges at the far side, bottom-left keeps both horizontal edges at the far side, the step text is a top band and the placeholder stretches. The minimum becomes the first size, and AnchorEdges treats anything smaller as the first size, so the controls stay where they were first placed. LayoutControl has to return -1 for an id that has no first rectangle as well as for an unknown control.

The tests should check three things. The minimum equals the initial size. A smaller resize changes nothing, and the banner stays left of the small buttons. After growing the window, each control keeps its gaps to its anchored corner.